Deleting many messages from a POP3 server is slow because each DELE waits for its own reply before the next one is sent. When the server advertises PIPELINING, deletes should go out in batches, as RETR already does. The caller must still learn exactly which messages were deleted if one is refused.

The connection class offers only dele(number), which returns a bool for a single message, so a bulk delete pays one round trip per message. retrMany already sends RETR in windows of up to kRetrWindow when the server lists PIPELINING. I want a matching deleMany that reuses that window and falls back to a window of one when the server does not pipeline. A plain bool cannot say where a batch stopped. So it returns how many messages, counted from the start, were deleted before the first refusal or failure. The cache can then mark exactly those entries deleted, and its new deleteNumbers relies on this.

Within a window, every reply has to be read even after a refusal. Otherwise later replies would be taken as answers to the next commands. A send failure or an unreadable line stops the batch at the current count.

A test should use a server that refuses a message in the middle of a window. It should check that the count stops there and that the session still answers the following command in step. It should also cover a server without PIPELINING.